Finding this host's interrupted volume creations currently takes the raw LUN list and works out from it which volumes still hold a LUN. Other parts of the code probably need the same information. The volumes holding LUNs should be worked out once and shared, so the lookups stay consistent and the LUN list is not scanned repeatedly.

Today InterruptedCreations takes the listed volumes together with the full vector of fapi_lun_info_t. Its comment says it returns this host's cut-off creations that are still there and hold no LUN, so it probably matches each LUN against its volume itself. ReadLeftovers also walks the same luns vector, so the mapping from LUN to volume is probably done more than once, with possibly different matching rules. I want to declare a nested class, ListedVolumes, that carries the volumes known to hold LUNs, and pass it as a const reference to InterruptedCreations in place of the raw luns. I am only forward-declaring it inside the class for now, so its definition and the callers still need to be written or updated. A test should pin down that a volume holding even one LUN is never reported as an interrupted creation. It should also check that a volume of this host's interrupted creation that holds no LUN still is reported.